In the train travel editor, choosing a scenario (.scr) file that cannot be read still wipes the board: its agents vanish and every station's out-of-order mark is cleared, even though nothing replaces them. A malformed or missing scenario should leave the board's agents and marks exactly as they were. The status line should say the file could not be read and why, as already happens for a level file that cannot be read.

In HandleFileAnswer, the "scr" branch sets m_AgentCount to 0 and clears the OutOfOrder flag on every node before LoadScenario ever opens the file. So when the file is missing or is not valid XML, the reset has already happened and the board is left without its agents and out-of-order marks. LoadGraphFile avoids this by reading first: it calls ReadMinigameData and, on failure, reports "could not be read" with the cause from a cl_ErrorCatcher before touching anything. I want the same guard for scenarios. I'll pull that read-and-report step into a shared ReadLevelFile, make LoadGraphFile use it, and add a small Readable check on the "scr" branch's condition, so an unreadable file skips the reset entirely. Threading the parsed Variant into LoadScenario would avoid reading the file twice, but it changes LoadScenario's signature and its other callers still need a look. A second read of a small level file is cheap, so I'll accept it. The header needs both declarations, with a comment that Readable reads only to find out whether the file can be read.

One edge case: Readable reports on failure, so the status line explains why nothing happened. A file that parses but has odd content still goes through LoadScenario as before. The test should load demo.xml and demo_0.scr, then select a truncated bad_0.scr. It should check that GetAgentCount is unchanged and that the message contains "bad_0.scr could not be read".